Opening a table data set today reads every row of the table up front. With a large table this is slow and wasteful, especially when the caller at once switches on a filter on one text column and only ever looks at a handful of matching rows. We want a way to open a set so that rows are read only when something first needs them. If a filter on a text column is already in place by then, only the rows that filter shows should be read. The snapshot's meaning should not change, and neither should behaviour for callers who open the usual way.

Right now open() acquires the connection and calls readSnapshot, which for Table reads the column list from PRAGMA table_info. It then calls readRows over the whole table, ordered by rowid. Picture columns are already deferred: the snapshot records "IS NULL" instead of the bytes. So the rows themselves are the remaining up-front cost. I'll let readSnapshot return whether it read rows, and give the base class a virtual readRows(rows, column, value) for "all rows" or "rows where this text column equals this value". A public openLazily() opens with the rows still pending. The plain open() reads them straight away, so existing callers keep their behaviour. I move the filter and sort reset before acquiring the connection, so a reopened set starts clean. On failure, the catch clears the partly set state as well as releasing the connection.

Pushing the filter to SQLite is only correct where SQLite equality matches our in-memory comparison. That is why Column gains an isText flag, set from the declared type using the engine's affinity rules: INT means numeric, and CHAR, CLOB or TEXT means text. I'll record which column and value were read, and if the filter later shows other rows, read everything. Every cursor accessor (next, eof, moveTo, hasCurrentRow, recordCount, currentRow) has to call ensureRows first. Once the rows are read, the cursor lands on the first row. first() only positions when rows are already present. Field::isNull must not read a picture just to answer, so the select switches to typeof() for blob columns.

Tests should pin down a few things. A lazily opened set filtered before first use returns the same rows as one opened eagerly and then filtered. Widening the filter afterwards rereads all rows. A numeric-affinity column falls back to reading all rows. close() clears the pending state, and an open that fails leaves the set closed.